When the panel has a WKE wall sounder (type 129 or 130) at address 127, uploading the node wrongly marks the device at address 1 as having a base sounder. Wall sounders stand alone and have no host, so they should leave other devices' base-sounder state unchanged.

`HostedSounderOffset` says how far above its host's address a sounder's own address lies. Today it gives 126 for the wall sounders 129 and 130, so a wall sounder at 127 is tied to the device at 1. The panel reports a wall sounder with its base sounder's code, 112 or 113. The read-back tells the two apart by address: below 128 it becomes 129 or 130. So these types are never a base sounder sitting on another device, and the 126 entries only create false links. I'll drop those two entries so the function returns 0 for them, the same as any type with no host. I won't add a special case by address, because the type already carries that meaning. The offsets for 7, 71, 112 and 113 (127) and for 90 and 101 (120) stay the same.

The header comment on `HostedSounderOffset` also lists 126 for 129 and 130, so it needs the same correction. A test should run for both 112 and 113. It puts the sounder code at address 127 and a plain device at 1, then uploads the node. It checks three things: the device at 127 reads back as the wall sounder's own type (the code plus 17), the device at 1 keeps its type 14, and `GetHasBaseSounder` is false for it. The existing orphan-sounder tests that involve 130 probably deserve a second look.